When a recording's audio data has an odd number of bytes, the WAV writer follows it with a RIFF pad byte, and that pad byte is the last byte of the file. GStreamer does not skip this trailing pad byte, so files that end this way can be misread by GStreamer-based players. Odd-length recordings should no longer end on the pad byte. They should still be valid RIFF files with correct chunk and RIFF sizes, so that other tools such as sox still report the true sample count. Recording repair should finish odd recordings the same way.

Today an odd data chunk is closed with one zero pad byte, and the file ends there. The tests pin this down: the file size is 62 + 999 + 1, the last byte is 0, and the RIFF size is the file length minus 8, pad byte included. For odd 8-bit PCM the file is 46 + 4 bytes and the RIFF size is 42. RIFF requires the pad byte, but a reader that stops at the data chunk's declared size and then finds one stray byte at the end can take it for something it is not. GStreamer is the reader that gets this wrong. Dropping the pad would break RIFF instead. So I keep the pad byte and add a small chunk after it, so the pad lies between two chunks and every reader has a reason to skip it.

The chunk after the pad is "JUNK", a 12-byte chunk whose declared size is 4 and whose body is four zero bytes. The RIFF size must count the pad and this chunk, which makes 54 in the 3-byte PCM case. The data chunk's own size stays the real odd count, 999 or 3. Because the file is now 12 bytes longer, the data limit in Create has to give up those 12 bytes as well, or a file close to the 32-bit limit could overflow its RIFF size. The repair path needs the same ending, and after one repair a second run should report that nothing is needed.

In the tests, a shared helper checks the tail: the file ends exactly 12 bytes after the pad, the FourCC is "JUNK", the size is 4, and the body is zero. The odd-length tests should check that the pad byte is still 0 at its own position rather than at the end of the file. They should also check that the RIFF size equals the file size minus 8 and that the data size is unchanged.